When the bar runs a button across contacts and writes their target fields, nothing records what those fields held before the write, or which contacts failed. A user who runs a button over a whole lookup and regrets it cannot see or take back what changed. Contacts whose write failed have to be found again by hand. I want each journalled run to note every contact's old values before they are overwritten and the contacts whose write failed. I also want a failed run to be retryable over just its failed contacts, without asking for a scope again.

Today BarRoad takes parts, a scope chooser and a clock. In gatherContacts it asks the ScopeChooser for a scope, or falls back to all contacts when there is no chooser, and then calls collect. startContact holds the record. writeContact stages values through Process_Button, commits in End_Write and counts the contact in the summary. None of these steps keeps any trace of what a field held before it was overwritten. Undo and retry therefore have nothing to work from, and the road is the only place that sees each contact's values right before its write.

I'll give the constructor a JournalRequest, defaulting to empty so existing callers keep today's behaviour. It carries the journal pointer, a retryOf run id and the contacts to retry. With no journal, nothing is journalled. When the request is a retry, gatherContacts does not ask for a scope. It treats the scope as CurrentLookup, copies the given contacts straight into state().contactIds and skips collect. For a normal run, a lookup scope is named "lookup" and all contacts is named "all". The single-contact scope gets no name, so that case is not journalled, and a request without a journal clears the name too. The name is optional, so "not journalled" is simply an unset value. That is cleaner than a separate flag that could disagree with it.

The run enters the journal lazily in startContact, before the first record is held. That way a run that is refused during setup or finds no contacts leaves no entry. The entry records kind (Run or Retry), button, database path, user, scope name, retryOf, and whether any member is an auto-number. I use std::any_of for that last field. beginJournal has to do nothing on later contacts, so it checks that m_journalling is already set. I also have to store the current contact id in m_contact, because writeContact doesn't receive it.

In writeContact the journal write goes before Process_Button, and only when staging has not already failed. The old values have to be recorded before anything changes them. If recording throws a Failure, the run must stop before this contact's write, because that write could not be undone. So I call stopAt and then report the failure. After End_Write, afterWrite records whether the contact failed. A journal failure at that point is reported and run.stopped is set, but the write has already happened, so there is no stopAt. A new endRun override passes the run id into the summary and calls finish(retryOf), which moves retried contacts off the earlier run's failures. It reports any failure and then drops the journalling object.

Other pieces have to follow. The header needs the new members and the RunJournalling include. The command line probably needs to build a JournalRequest from the user's journal, including the retry contacts. The caller of endRun still needs a look to confirm it runs on every exit path.

Tests should cover these cases:
- a run without a journal writes nothing to it;
- a single-contact scope is not journalled;
- a retry never calls the chooser and covers exactly the given ids;
- the run is begun once, on the first contact;
- a throwing beforeWrite stops the run before that contact's commit;
- failed commits reach afterWrite;
- finish receives retryOf;
- summary.journalRun carries the id.